Every column's ray march begins at step 1, even when the player stands in an open cell. The early steps then sample that same cell for nothing. The march should begin past those steps, in both the portable and AVX2 casters, and produce the same hits as now.

Today MarchLanes sets every lane's step to 1, and StartLanes in the AVX2 path does the same with a broadcast 1. From there, NextStepToLook uses StepsInsideCell to skip ahead only after a step has been looked at. The player's position is the ray's point at distance 0, so the same skip rule holds from there as from any looked step. The condition is that the player's cell is an open (kPassCell) stop cell. So I want one shared helper, declared in this header, that returns the player's cell as an optional MapCell when MapCellAt finds a cell and that cell is open.

I compute the helper once per frame, in CastColumnsPortable and CastColumnsAvx2, and pass it down to the lane starters. Those derive the first step from NextStepToLook(0, …) and clamp it to kMaxMarchSteps. When the player is off the map or inside a stop cell, the march still starts at 1. Tests should check that both paths return the same hits with and without the skip. They should cover a player in an open cell, a player in a stop cell, a player off the map, and rays along the axes.